Several picture formats still depend on Qt's image readers: GIF, PNM, ICO and a few others. Qt cannot tell a damaged file from a lack of memory, its libraries write to standard error, and its memory use can only be estimated. TIFF files are not read at all, even when they hold several pages. Photos whose file records an orientation also appear sideways or mirrored. GIF, PNM, ICO and TIFF should be read by the program's own decoders, with clear errors. The user should be able to pick a TIFF page, and pictures should appear the way the file says they should be shown.

Today `DecodeFile` handles BMP, PNG and JPEG itself. Any other format that `codec::CheckedForQt` accepts goes to `DecodeWithQt`. That path checks the declared size with `CheckForQt`, opens the descriptor as a `QFile` and sets Qt's allocation limit. It runs `QImageReader` inside `QuietStandardError`, which redirects stderr to /dev/null for the duration, and then converts the result with `To24Bit`. When Qt returns a null image, the code tries to allocate an ARGB32 picture of the declared size to guess whether memory ran out. That is a heuristic. Damage is reported as the plain `kDamaged` text with no detail. Orientation is ignored everywhere: the results of `DecodePng` and `DecodeJpeg` are thrown away.

I am replacing the Qt path with the codec decoders. GIF and PNM read sequentially through `SourceOf`, like PNG and JPEG, and fill rows from `RowsOf`. Their errors then go through the existing `DecodeError` handling, which gives a real reason and a real out-of-memory case. ICO and TIFF are different: their parts are found through a directory, so they need reads at an offset. For ICO I write a pread-based source that retries on EINTR, fails with `Reason(errno)` on other errors, and loops until the request is filled or the file ends. TIFF gets a `RandomAccess` that carries the file size and returns after the first successful pread of each call, retrying on EINTR. Both use `file.descriptor()` rather than seeking, so the sequential position of the file is left alone. With Qt gone, I drop the `QFile`, `QImageReader` and fcntl includes, the allocation-limit constant and the stderr silencer, and add `<cerrno>`. XPM and XBM had only the Qt path. Without a default branch they would now end in the "not a picture format this program reads" failure. I still need to check that this is what we want and how the format enum treats them.

For orientation, PNG, JPEG and TIFF return a `DeclaredSize` that carries one. I decode into stored rows first, then build the shown picture with `codec::ShownSizeOf` and `codec::Orient`. I don't try to teach every decoder to write turned rows. A quarter turn swaps width and height, so the shown picture can be wider than a QImage row allows. For that reason I pull the width check out of `RowsOf` into a shared `NewPicture` and use it for both the stored and the shown image. A null stored image (no pixels) and the normal orientation pass through untouched.

Pages: `LoadFromFile` takes a page index. For TIFF I count the pages first. An index at or beyond the count fails with a message that says how many pages the file has, worded for one or many. A page above 0 in any other known format fails as "only 1 page". Unknown formats still fall through to the format error. A separate page-count call reads the first 8 bytes and asks `LooksLikeTiff`. A non-TIFF file counts as one page, and decode errors are reported through `FailDecode`.

Elsewhere, the fuzz harness moves from `CheckForQt` to the real decoders, with a random source over the input bytes. It also checks each orientation against its inverse. The memory planner in the worker loses Qt's 4-bytes-a-pixel estimate. It now probes GIF and PNM sizes the way it probes PNG and JPEG, and leaves ICO and TIFF to the address-space limit. The PNG-versus-Qt comparison no longer covers transparent variants, since ours are laid over white.

Tests should pin down four things. Each orientation, turned and then turned back, must give the stored bytes again, with the padding untouched. A TIFF page index past the end must produce the "only N pages" message, and a page above 0 of a PNG must fail the same way. A picture whose turned width passes the row limit must be refused rather than crash. GIF, PNM and ICO decodes should keep the canary padding intact.